Output names are only settled when a job finishes, so two jobs, or a file that appears while the AI runs, can end up competing for the same name. The name should be taken when the job starts, with an empty placeholder showing it is in use. A numbered name must never be chosen over any existing entry, including a symbolic link.

Today firstFreeLocked walks stem, stem_1, stem_2 and so on through the file-local candidate helper. It skips names that isTaken reports, or that sit in g_reserved. I still need to check exactly what isTaken tests. If it follows links, a dangling link looks free, and a later rename could land on it. I am switching the check to a plain lstat, so any entry at that path counts as taken, link or not. If lstat fails for any reason, such as a name that is too long or a folder that cannot be searched, the name is treated as free and the search stops there. That is deliberate. The exclusive create that comes next then fails with the real errno, instead of the loop running on or guessing.

Reserving up front means the output-file code creates the name itself with O_EXCL. It probably also has to build numbered names on its own, so I am moving the builder out of the anonymous namespace as numberedPath, with a declaration in the header. Its output stays the same: stem plus an optional dot-extension, or stem_n before the extension. Tests should pin a few things. A dangling link at the plain name pushes the choice to stem_1. The placeholder appears before the engine runs. A folder removed mid-job still keeps the picture.